The binding routines (dbbind, dbbind_ps, dbnullbind, dbaltbind_ps, dbanullbind, dbdoabind and their shared helper) report failures with bare numbers: error numbers in the 20000 range and a severity of 7. Nothing at the call site says what 20032 or 20046 means without looking it up, and a mistyped digit would still compile and raise the wrong error. Every raise in this file should name its error and its severity, tied to the single public list of client errors and their texts. The numbers that applications and their handlers receive must not change.

Today every refusal in the bind code calls db__raise with two literals. The helper bind_column gets the mismatch number from its caller: 20033 from dbbind_ps and 20035 from dbaltbind_ps. It raises 20216 and 20217 for a bad NUMERICBIND or DECIMALBIND precision or scale. The entry points raise 20046 for a null variable address, 20032 for a missing column, 20023 for an unknown bind type and 20024 for a missing compute clause. All of them use severity 7. The code behaves correctly. The problem is that the numbers are opaque, and the same values are repeated across this file, the type-mapping code in dbmer2bind and the tests, with nothing linking them.

The public header now has a single list of client errors, 20000 through 20297 without a gap. Each entry gives a name, a number and the English text. That list is where these numbers should come from, so each call site names its error instead: DBERR_BINDNOCOL for 20032, DBERR_BINDTYPE for 20023, DBERR_BINDNOCOMPUTE for 20024, DBERR_BINDMISMATCH and DBERR_ALTBINDMISMATCH for the two mismatch cases, DBERR_BINDNULLVAR for 20046, and DBERR_PRECISION and DBERR_SCALE for 20216 and 20217. The severity 7 becomes DBSEV_PROGRAM, matching how dbmer2bind's 11 becomes DBSEV_CONSISTENCY. The severity names are probably defined next to the error list, and I still need to confirm that.

I could add file-local #defines or an enum at the top of this file, which is what a quick fix would look like. That would give a second source of truth that can drift from the header's list and its message texts. Tests and applications would also have no names to share. Using the header's names means the number, the name and the text live in one entry. It also lets the tests state which error they expect by name.

The main thing to guard is that no value changes. Each name has to map to exactly the literal it replaces. DBERR_BINDNULLVAR in particular is 20046, not DBERR_BINDNULLPTR, which is 20034 and a different entry with similar wording. The checks around the raises stay as they are. dbbind_ps still accepts vartype up to 22 and dbaltbind_ps only up to 20, both with the version2 gate at 19. The precision bounds of 1 to 77 and the scale bounds of 0 to 77 also stay. bind_column's mismatch parameter remains an int, so passing a named constant needs no signature change. dbdoabind still raises BINDNOCOL for a bound aggregate beyond the row's values, and keeps going so that it can report all failures.

The same replacement belongs in dbmer2bind: the integer, datetime, money and float length errors, the version-gated datatype error, and the variable-length versus fixed-length choice in its default case. It also belongs in the test suites that compare against saw_error. Other files probably still have raw literals, and I will search for "db__raise(" with a digit argument to find the rest.

For tests, the BindingRefusals table should express each case by name: no compute clause, column 0 and column 4, SENSITIVITYBIND and type 0 rejected as unknown types, a null address, and DATETIMEBIND rejected as an alt-bind mismatch. The dbanullbind and dbdoabind checks follow the same pattern. The tests only keep their meaning if the names have the old values. A compile-time check that a few key names equal their historical numbers, or a check that the list has no gaps, would make sure a later edit to the list cannot quietly renumber what handlers receive.